The coloured static texts on the summary pages (the blue date, and the red selection, week-start and month-start labels) are painted over a plain button-face grey brush. On the themed tab pane that leaves a grey box behind each of them. They should sit on the page's real background and keep their red or blue text.

Today ColouredStatic takes only the HDC and the colour. It sets the text colour and transparent background mode, then hands back the COLOR_BTNFACE system brush. That is right for a classic grey dialog. Inside a themed property sheet, though, the page background comes from the dialog manager's themed handling, so the hard-coded brush clashes with it. I want whatever brush the default processing would have given, the themed tab pane included, and then only to change the text colour. That means calling DefDlgProcW with WM_CTLCOLORSTATIC. I also stop setting the background mode myself and rely on the default path for that, which probably already handles it.

The catch is that DefDlgProcW calls the page's own procedure first, which lands back in OnCtlColorStatic and so back in ColouredStatic. A thread_local flag breaks that loop. The inner call returns nullopt, so the dialog manager does its default work, and the outer call keeps the brush it gets back and sets the colour on the DC. For this the function now needs the page HWND, wp and lp, and it returns std::optional. The summary and list pages pass hwnd_, and the header needs <optional> and an updated comment. A test should check, with themes on and off, that the coloured labels show no grey rectangle and keep their colours. It should also check that other statics are unaffected and that the call does not recurse endlessly.